Several snmpdeviceinfo test files each carry their own near-identical copy of a log-capturing stream and a test fixture that redirects cvlog output at DEV level and restores it afterwards. The copies drift, with helper methods added to some but not others. I want one shared helper that all of these tests use, so a fix or an addition only has to happen once.

Right now this tables test defines CaptureStream, a cvlog::Stream that takes the mutex, cuts each line at the last ` {"src":` annotation and appends it to `lines`. It also defines LoggedTest, which sets output to that stream at Level::kDev in SetUp and restores StandardOutput and kSupport in TearDown. The expression test has the same pair. The detail test's version adds Has and All and calls its fixture Logged. The top-level test's version adds Starting(prefix). Keeping four copies means every tweak has to be made four times.

I'll move both classes into a shared header under fakes, next to the existing fakes, and have each test include it and pull the names in with using-declarations. The shared CaptureStream needs the union of the helpers, Has, All and Starting, so every caller still compiles. The detail test can keep its Logged name through an alias. Trimming and restore behaviour must match what each test had before, so existing assertions on exact lines still hold. The test build probably needs the new header added as a dependency, which I'll check.